Callers of the camera DLL can choose a video format by index through SetVideoFormat, but nothing lets them find out how many formats the current device offers or what each one is. Without that, they pick indices blindly. I want an exported GetVideoFormat that reports the format count and, for a given index, the subtype name and frame size.

Today this file exports SetVideoFormat(index, force), which works from the engine's videoFormats list. There is no matching way for a caller to read that list back out. I'll add GetVideoFormat(int* index, char* subtypeName, int* width, int* height) and wrap it in GuardedExport like the other exports. It follows a two-step convention. When *index is -1, it writes state.videoFormats.Count() into *index and returns 1. Otherwise it looks up the entry with videoFormats.At and fills in the name, width and height. It returns 0 when the engine isn't ready, when index is null, when At gives nothing back, or, when *index is not -1, when any output pointer is null.

The subtype name comes from VideoSubtypeName, which takes a MediaGuid rather than a Windows GUID. I'll convert with memcpy, and a static_assert on the sizes makes sure the two layouts really are the same size. The names are at most six characters, and callers give seven bytes. So I copy with strncpy limited to 7 and then force a terminator at position 6. Tests should cover these things:
- the count query with -1
- an index that is out of range
- null output pointers
- the name is never longer than six characters and always ends with a terminator